A viewport placed extremely far off the screen vertically, with a y near INT_MAX or at INT_MIN, should simply clip everything, so that Cls and DrawRect inside it leave the screen untouched. Today the scissor computation can overflow in that case. Far-off viewports need to behave predictably.

ApplyScissor turns the viewport into a GL scissor box. GL counts rows from the bottom, so the bottom edge is computed as GlFramebufferHeight() - (g_state.vp_y + h) in plain int. When vp_y is close to INT_MAX, adding h overflows, and when vp_y is INT_MIN, the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a y that lands back on screen, so a viewport meant to be far away ends up drawing into visible pixels. I do the arithmetic in int64_t, where none of these terms can overflow, then clamp the result to the int range before passing it to glScissor. Clamping keeps an off-screen box off-screen. I prefer it to rejecting such viewports earlier, because the only change is in how the box is computed. I also need to include <climits> for INT_MIN and INT_MAX.

The test sets a green clear colour. For y = INT_MAX - 5 and y = INT_MIN, it sets a kW by 100 viewport, calls Cls, and draws a full-size rect. It then resets the viewport and checks that every pixel of the screen still holds the original 0xFF000028 colour. INT_MAX - 5 plus 100 covers the overflow in the addition, and INT_MIN covers the overflow in the subtraction.